The file reader that checks whether a path is a regular file within a size bound, and then reads it, handles its descriptor by hand. The helper returns a raw int, and each caller has to remember to close it on every path out. This is easy to get wrong as the function grows, and any early return leaks a descriptor. The wanted outcome is that the check and the read close every descriptor they open, whatever the path holds (missing, a link, a pipe, too large, unreadable), and that this is enforced by how the code is built.

Right now openChecked opens the path non-blocking, classifies it and hands back an int descriptor, or -1. Both callers then carry the cleanup themselves. check() closes the descriptor straight away when it is non-negative. read() closes it after its loop. The classification is correct, but ownership lives in the callers' discipline. Any future early return between the open and the final ::close in read() would leak a descriptor. check() only throws the descriptor away, yet still has to spell that out.

The project is gaining a small owning descriptor type, UniqueFd, with valid(), get(), reset(), release() and move semantics. The installer code is being moved onto it in the same pass, including openFolderAt, openParent and the journal member. It makes sense to use it here as well rather than invent something local. openChecked will return a UniqueFd. On the failure branch I return the empty fd itself, which keeps errno-based classification untouched because the problem is set before returning. check() can then simply discard the result, and the temporary closes at the end of the full expression. read() holds it as a const UniqueFd, tests valid(), and passes get() to ::read. The trailing ::close goes away, because leaving scope closes it, including on the !ok path.

I also considered a scope guard that closes an int at the end of each caller. That keeps two ownership styles in the codebase and does not stop openChecked's callers from forgetting. Returning ownership from the function that opens the descriptor is the cleaner contract.

Errno matters in the edge cases. openChecked reads errno right after ::open fails, before anything could be closed, so that order holds. Closing in a destructor must not disturb errno that callers might inspect later. The type's test checks that reset() preserves errno, so relying on it here is fine. When fstat fails, or the file is not regular or is too large, openChecked still returns an open descriptor. read() must still return false in that case and close it, and ownership now covers that.

Tests should count entries under /proc/self/fd before and after RegularFile::read and RegularFile::check across every kind the existing regularFiles data covers (missing, link, pipe, endless, oversized), and require the count to be unchanged. Separately, UniqueFd itself wants a test using a pipe. That test should show that moving transfers ownership and leaves the source invalid. It should show the last holder closes exactly once, that reset() keeps errno, and that release() leaves the descriptor open for whoever took it.